The scanner is tied to two jobs that belong to the analysis pipeline. It calls back into the window every so many tokens so messages get through, and it knows how to wait for, and take, tokens that a second thread read ahead. That makes it harder to test and to reuse. The scanner should only read tokens. A caller should be able to read in steps that pause after a given number of tokens or at a byte offset, then resume, and still get exactly the list a single read gives.

Today `TScanner` includes `scan_ahead.h` and carries two pipeline concerns. The first is `SetOnScanStep` with `ScanStepTokens`: `CountScanStep` counts tokens down and calls `OnScanStep_` so the window can pump messages. That handler may throw to end a scan. The second is an overload `ScanStream(stream, join)` that stores `Join_`. It then runs `ScanWithoutHandler`, `TakeAhead`, `AwaitAhead` and `SpliceAhead` to wait on a `TScanAheadJoin` and splice in a `TScanAhead`'s tokens, reporting the count through `TokensTakenAhead`. `ScanAhead(ahead) const` also lives on the scanner. `ScanTokens()` returns nothing and runs to the end, so the only way to break a long scan into pieces is a callback from inside it.

The cause is that the scanner has no notion of pausing. Each of these features had to push a callback or a join object into the read loop. I want to invert that. The scanner reads until a bound and says why it stopped, and the pipeline decides what to do in between. The bound has two parts: a token count, and a byte offset where the read pauses after the first token that starts at or after it. Both default to the maximum. The result tells end, token bound or offset bound apart. The end-of-file token, or a handler saying Stop, always counts as the end. I could instead keep `OnScanStep_` and add a second callback for the seam, but that keeps the threading contract inside the scanner. A returned stop reason is simpler to test and lets the workspace own both the message pumping and the splice.

So `ScanStream` becomes a start step plus one unbounded `ScanTokens`. The start step checks the size, refuses a nested start, resets the position, list and counters, and reads nothing. `ScanTokens` takes the bound and returns the stop. `ReadPlainTokens` stops being a template with an after-token hook and takes the bound directly. `ScanWithHandler` takes it too.

For the seam I expose four pieces, all on the scanner. A const `ScanInto` reads from given counters into a given store up to a bound, so another thread can use the scanner's rules without touching its state. A `ReaderCounters()` accessor gives where the scan stands. `TakeTokens` appends another list's tokens from an index, shifts their lines by a delta, and continues from given counters, after which the scan has read its end. `PrepareRoom` lets the caller make room while paused. The `TScanAhead` machinery itself moves into the pipeline's detail area as free functions, and its test moves with it.

There are several edge cases. `TRoomTrim` currently runs in `ScanStream`, but it has to move into `ScanTokens` and skip trimming when the read paused, or each step would give back room the next step needs. On an exception I still save the reader's counters before rethrowing, so a later read resumes right after the last token. An open block comment must stay open across a pause, which the saved counters carry. A token bound of one must pause after the first token.

On the caller side, `ScanScript` in the workspace loops on `ScanTokens` with a token bound of 4096 and the seam offset. It pumps messages between token-bound stops and reports whether it paused at the offset. A separate function reads on to the end, and `ClearAnalysis` resets the workspace's read-ahead count. The old step test goes. Its replacement scans "a b c\nd e\nf" with and without a token handler. It checks that a two-token bound pauses at two, that offset 6 pauses after `d` with four tokens, and that a three-token bound then hits the end. It also checks that the stepped list equals a one-read list, positions and tags included.